The driver tests' machine builds its own simulator double on SimpleSimulator and counts store-buffer resets by hand. The placement, memory-system and memory-ops tests repeat this pattern, each with its own boilerplate. The driver tests should use a simulator double from the shared test-support library, one that already does this counting, so the copies stop drifting apart.

Right now TestMachine derives from SimpleSimulator directly. It overrides ResetStoreBuffers to bump its own storeBufferResets field, and its constructor passes the options and "sim" to the base. The placement, memory and memory-ops rigs carry the same kind of hand-rolled overrides. I'm moving them all onto testsupport doubles. For this file, the base becomes testsupport::DriverDouble, which per its contract counts storeBufferResets. I drop the local override and the local counter and rely on the inherited member. The include of SimpleSimulator.h gives way to tests/Support/DriverDouble.h. I keep BuildComponents, BuildStoreBuffer and SetupApplications as overrides, because those are specific to this machine.

The constructor in the source file has to change to DriverDouble(std::move(options)). I need to check that DriverDouble still runs SimpleSimulator with the "sim" prefix, because the option keys depend on it. Tests that assert on storeBufferResets should keep compiling unchanged. I should confirm the inherited field is accessible, meaning public, and starts at zero. A test should pin down that a reset increments the counter exactly once.